Music stops when the program stops drawing frames. A running piece's ring is only topped up when the frame loop calls `Service()`, and the ring holds about two seconds. Any stall longer than that starves the mixer, so the piece goes silent or stutters. Typical stalls are a loading screen, a blocking dialog or a long computation between frames. Pieces should keep playing, and their completion events should still arrive, however long the program goes without a frame. Callers should not have to remember to service the media part at all.

Today each `Piece::Impl` decodes ahead into a ring of `kRingSeconds` of audio, in blocks of `kBlockFrames`. The only thing that refills it is `Service()`, which walks `gMedia.pieces` and calls `Feed()` on each one. `Feed()` is also where completion is noticed and the event is queued. So the program's frame rate drives playback. If nobody calls `Service()` for longer than the ring lasts, the mixer runs dry and the completion event is late or never posted. A bigger ring would only push the limit back and cost memory. Sprinkling more `Service()` calls through the program would leave the gap wherever a caller blocks.

I am giving the media part its own feeder thread, which wakes every few milliseconds while any piece exists. I will use a 10 ms interval, which is tiny against a 2 s ring. Each time it wakes, it does what `Service()` did, and `Service()` goes away. It becomes an internal `Feed()` over all pieces. Its declaration and every caller of `Service()` in the frame loop still need a look, so they can be removed.

Now two threads touch the same state, so it needs a lock. The state covers each piece's decoder, stream, state, events, volume and rate, plus the piece list and the shared output. I am using one mutex in `MediaState` for all of it, not one per piece. `CloseOutput()` walks every piece and drops the output, and `Open()` pushes onto the list and may acquire the output. A per-piece scheme would still need a list lock and would invite ordering trouble. Contention is negligible at this rate. Every public `Piece` call takes the lock, as do `CloseOutput()` and `OutputName()`. `SampleRate()` can stay unlocked because `rate` is fixed at open. The feeder holds the lock while feeding and waits on a condition variable with `wait_for`. That wait releases the lock between rounds, and a stop request can end it early.

The thread's lifetime follows the pieces. `Open()` starts it under the lock when it adds a piece, and does nothing if the thread is already running. The piece destructor removes itself from the list and notes whether the list is now empty. It resets `impl_` while still holding the lock, so the stream is destroyed while the feeder cannot be inside it. Only after releasing the lock does it stop the feeder, because `StopFeeder()` takes the lock itself and then joins. If that ever ran on the feeder thread, a join would throw, so in that case it detaches instead. `MediaState` also stops the feeder in its destructor. The thread member is declared last, so it is joined before the mutex, the condition variable and the rest are torn down at exit.

Some cases need care. `stopFeeder` must be cleared on each start so that a second run of pieces gets a working feeder. The predicate in the wait keeps a spurious wakeup from skipping a stop. `CloseOutput()` leaves pieces silently running by the clock, and the feeder simply keeps calling `Feed()` on them, as `Service()` did.

A test should open a piece, run it, and then deliberately make no media calls for well over two seconds. It should then check that `Position()` kept advancing and that the completion event for a short piece arrived. It should also destroy the last piece and confirm the destructor returns with no use-after-free. It should open a new piece afterwards and check that feeding resumes. Finally, it should call `Volume()`, `SetRate()` and `GetEvent()` from the main thread while the feeder runs, under a thread sanitizer, to confirm everything goes through the one lock.